When a track is interpolated between two recorded points, the position along a segment comes out slightly off. Times are kept as fractional days, and at current dates a half-second step computes as about 0.4999999686 instead of 0.5. Positions and heading-adjacent placements should land exactly where the millisecond timestamps say.

Today `place` works in day-fraction doubles. It takes the segment length as the difference of two point times times 86400, and the fraction as (t minus the start time) times 86400 divided by that length. With dates near 40000 days, a double holds a day value with only so much precision below the day. Subtracting two such values and scaling gives seconds with visible error, so a point halfway along a segment lands at 0.4999999686 of the way instead of 0.5. The recorded times are millisecond-precise, so I convert each one with `datetime::milliseconds` to a qint64. I take the segment as an integer difference and the fraction as a ratio of two exact integers. That avoids adding an epsilon or rounding the fraction afterwards, which would only hide the error.

The zero-length check becomes an exact integer comparison. Two points whose day values convert to the same millisecond now count as zero length and keep the a-position and heading path. I still need to check how `datetime::milliseconds` rounds. Query times between millisecond ticks also snap to a millisecond. A test should place t exactly halfway between two points a second apart at a realistic date and expect the exact midpoint. It should also cover a zero-length segment.